The terrain-generation test files don't follow the project's formatting style. Many loops and ifs put a single statement on the same line with no braces. Several lines run well past the column limit: long EXPECT_TRUE calls, SCOPED_TRACE messages, aggregate test-case rows and range-for initialisers. Running the formatter over these tests produces a large diff, and that diff buries real changes in review. I want every test helper and test case to match the house style, with braces on all control bodies and lines wrapped to the limit. No test's behaviour or expectations should change.

Right now these tests lean heavily on one-line bodies. Helpers such as Flatten and PaintRiverBasin do it, and so do loops in the normalise, river, low-relief, refine, unify, smooth and cave-ceiling tests. A statement like `for (int value : row) bytes.push_back(...)` or `if (kind4Inside) T(10, 10) = 4;` has no braces. Other lines are just too long. Examples are the `std::all_of` checks over MapTilePlane and MapLimitPlane, the SCOPED_TRACE that builds a "start ... tie ..." message, the 25-element `expected` vector in the RefineLowFlats test, and the initialiser list of coordinate pairs in the limit-plane test.

I'm only doing a mechanical reformat. Every unbraced single-statement body gets braces, and every over-long line gets wrapped the way the formatter would wrap it. I won't touch names, logic or values. Restructuring the tests is tempting, for example pulling the repeated `std::all_of(plane, plane + kMapCells, ...)` pattern into a helper. I'm leaving that out because mixing a refactor into a formatting pass makes both harder to review. A purely whitespace-and-brace change can be checked at a glance.

The traps are the places where wrapping could change meaning or layout. In the MarkLowFlats case table, the formatter reflows the aggregate rows from three per line to two. I need to check that every `{what, base, corner, centreTerrain, expected}` tuple still keeps its values in order. In the FixWaterEdges table, two rows whose names are long end up broken one field per line, and I have to confirm that the six fields stay together. The `expected` vector in RefineLowFlats is split across two lines. Later the test assigns to indices 0 and 6 of that vector, so its element count and order must stay exactly as they are. Adding braces around `H(...) = T(...) = 0` inside PaintRiverBasin's ring condition must not change which cells the condition guards. The same goes for the SmoothCellHeight lambda in the seams test, where the old unbraced inner `for` puts its body on the following line.

This isn't limited to one file. The neighbouring test sources need the same treatment so the whole suite is consistent. That includes the plane-watch and rectangle helpers, the interpolated-height and triangle-form tests, the generate-map tests, and the shared helpers like PaintGrid, ReadWindow, TileFitsCorners and GeneratedMapFault. Where the same style rule applies, I'll brace and wrap those too, so the formatter leaves the directory untouched afterwards.

No production code changes. Hash functions such as TerrainStateHash only gain braces around the MapLimitPlane guard, so whatever they compute stays as it was. The golden hashes depend on the generator itself rather than on test layout, so they should stay unaffected.

No new test is needed, because the existing suite is the check. Every test has to build and pass with unchanged expectations, and the golden-hash test has to keep producing the same values. That shows nothing semantic slipped in. Running the formatter again afterwards and getting no further edits confirms that the style actually matches.